The case where the export's name is emptied after a lot and an export have been loaded, and «Calcular» is then pressed, is currently checked in a one-off test. It should instead be one of the press-sequence cases that compare the whole window state against a reviewed file. That way the case is covered alongside its neighbours, and the reviewed record also tells how many times the plot was started.

Today a single test, NothingHappensWithoutALotAndAnExport, loads LOTE12.csv and its export, clears EXPORT_file and presses calculate. It checks four things. The outcome is NotStarted. List1 keeps its 12 items. The calculatot button stays enabled. The plot shows one run start. The parameterised press test already covers the sibling cases, such as CalculatedWithoutExport and CalculatedWithoutExportAfterACancel. So I am folding this case into that test rather than keeping a hand-written one.

In the press test I add a Forget kind that empties the export's box instead of the results box. I add a case that runs lot, exported, Forget, run. I also extend the dumped text with the plot's runStarts, so the reviewed file keeps that check. The list contents and the button state are probably already in windowText(), but I still need to confirm that. I also need to check the reviewed .txt files. Every existing case now gains the «gráfico» line, so all of them need updating, and the new case needs a file of its own. Once the new case covers it, I delete the old test.